The command-line tool reports failures in several unrelated ways. Some code throws task errors or unknown-code-page exceptions, some returns structs with a problem string, a save returns a bare string, and lock failure is a state plus a separate getter. It is easy to miss a failure. A local time the C library cannot place while reading `--now` probably escapes as an uncaught exception. The core library now returns failures as values with a readable problem instead of throwing. The tool should handle every failure that way, with the same messages and exit codes as today.

Today the tool mixes error conventions. `main` wraps everything in a try that catches only `CTextCodec::CUnknownCodePage`. `Next` has its own try around the print loop that catches `CTaskError`. Elsewhere, failures come back in different forms:

- `Load` reads `res.strProblem`, `nLoaded` and `nDeclared` off a load result struct.
- `Import` checks `SaveTaskList` for a non-empty string.
- `Write` reads `socket.strPath` and `socket.strProblem`, and compares `TryAcquire` against `EState::kFailed` before asking `lock.Problem()`.
- `Report` takes a `CHostClient::CResult` and checks `eOutcome == kUnreachable`.

`ParseNow` calls `TaskTime::ToAbsolute` with nothing around it to catch `CTaskError`. The field check before it rules out the "invalid date group" throw, but "date group cannot be converted" could still escape. As far as I can tell, nothing above catches it.

The library underneath is moving to a result type. `ToAbsolute` and `EndOfDay` return `CResult<time_t>` with a `CProblem`. `CheckDue`, `CalcNextSending` and `AdvancePastNow` report through results too. So this file has to follow; it will not compile otherwise. I want each call site to branch on the result and print `Problem()`, not reintroduce a local exception. That means `CTaskError.h` is no longer included here. `main` opens the codec with `CTextCodec::Open` and returns `kExitUsage` on failure. The rest of `main` then runs without a try block.

`Next`'s loop has several fallible steps, so I move it into a small `PrintNext` that returns `CResult<>`. It uses `QUILLORY_TRY` and `QUILLORY_TRY_VALUE` to stop at the first problem, the way the reference tick's helper does. `Next` keeps its message shape: file, "task N", then the problem, with `kExitData`. As before, times already printed stay on stdout when a later step fails. Advancing past now still happens only when `--now` was given. In `ParseNow`, a failed conversion becomes `nullopt`, the same as any other bad time text, so the caller's existing rejection covers it.

`Load` now takes counts through a `CLoadCounts` out-parameter, because the result itself carries only success or the problem. The stderr line keeps the "(x of y tasks readable)" form.

In `Write`, `SocketPathOf` returning a failure means there is no own socket. I keep an empty `strOwnSocket`, so only the lock holder's advertised socket is tried. The problem is still appended to the final "locked by" message. `TryAcquire` failing replaces `kFailed` and still exits `kExitData`; `kHeld` runs the direct write.

For host requests, a failed `Request` means unreachable. A reply whose `eOutcome` is `kNoHost` moves on to the next socket, and anything else goes to `Report`. `Report` then reads `jAnswer` from the reply. One subtlety: `Report` assumes a successful reply carries `kOk`, just as it did before. I leave that as it is.

Tests should pin the exit codes and message texts for these cases:

- an unknown code page gives a usage exit;
- a truncated file lists what it can and gives a data exit with the counts;
- an unreachable host gives a host exit naming the command "not applied";
- a failing save in a direct import gives a data exit;
- `next` on a task whose date cannot convert reports "task N" with the conversion problem;
- a `--now` that cannot be placed in local time is rejected like any malformed time, not by an abort.